Several click tests check a unit's first or last queued order by calling front() or back() on the whole Orders list. When a bug leaves a unit with no orders, that is undefined behaviour and can crash the whole test binary. Such a case should fail that one assertion cleanly, with a readable message instead.

Today tests write Orders(unit).back() or .front() straight into EXPECT_EQ. Orders builds a vector of order strings, and when a click produces no orders the vector is empty. Calling back() or front() on an empty vector is undefined behaviour, so a regression could bring down the whole run instead of failing one expectation. Adding ASSERT_FALSE(empty) before every call would clutter each test. I would rather give ClickTest two small static helpers next to Orders, FirstOrder and LastOrder. Each returns the front or back element, or an empty string for an empty queue.

An empty string can never equal an expected order such as "174(...)0", so a missing order still fails EXPECT_EQ and shows "" as the actual value. I document that in the header. Then I replace every .back() and .front() on Orders in the person, sonderobj, house and fahrzeug click tests. The expected strings stay the same, so the tests keep checking exactly what they checked before.